The messages we show when a settings file cannot be read are fixed English strings. They cannot be translated, so a user running a localized build sees them untranslated, mixed in with text that is translated. The reasons given for a refused settings file, and the error line that wraps them, should go through Qt's translation system like the rest of the user-facing text.

IniReadProblem returns a reason when a settings file is not usable. Three of those reasons are built with QStringLiteral: the file is not a regular file, it is larger than MaxIniSize bytes, or it cannot be read whole. UnreadableIniText wraps the path and the reason into "Error - The settings file %1 cannot be read: %2!". None of these strings can be extracted or translated. The errno-based reasons already come from qt_error_string, so I leave those as they are.

The file has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "Cinifile", and include QCoreApplication. The placeholders stay %1 and %2 and are still filled by arg, so translators can reorder them. The same conversion is going on in the other message sources with their own contexts, which keeps each file's strings grouped in the .ts files. A test should check that, with no translator installed, the text matches the current English exactly, including the MaxIniSize number and the path and reason substitution.